Several source and test files have drifted from the project's formatting style. Some lines run past the configured column limit. Continuation lines are indented in different ways. Aligned test tables are padded unevenly. Constructor initialiser lists and short switch cases are wrapped one way in some files and another way elsewhere. The wanted result is that these files match what the formatter produces, with no change in behaviour. Then later reviews only show real edits, and a formatter check can pass without noise.

In the mixer test file three spots don't match what the formatter produces. In the gains table in GainsRoundTiesToEven, the padding after the {0.0, 12345, 0} entry is shorter than the formatter's column alignment wants. In MonoInputReachesBothChannelsAtEveryRate, the expected-value expression wraps std::min<double>(...) deep under static_cast, so the line runs long. In HalfRateInputTakesEachSampleTwiceOrThrice, the SubmitBuffer call with the ALFrames lambda is a single line well past the limit.

The fix is whitespace only. I'll let the formatter's rules decide the layout rather than hand-tuning it. That means widening the table padding, breaking after static_cast< ( so the std::min call fits on one continuation line, and breaking after SubmitBuffer( with the ALFrames call indented four spaces. Elsewhere the same pass reflows the ALFrames declaration in the shared test header, the Ramp helper, and the initialiser lists and CreateSizeEx calls in the audio sink pin and sample grabber. It also collapses short case labels onto one line in the WAV source, and splits the stacked case labels in the NN filter onto separate lines. I'm not touching tokens, so the nearbyint/min expression, the expected arrays and the lambda bodies must come out identical.

Nothing behavioural should move, so no new test is needed. The check is that the existing mixer tests still build and pass unchanged, and that running the formatter over these files afterwards is a no-op.